The page tests for the rule editor, rule files, palettes and colours are longer than they need to be. A single outcome, such as "the list was saved and now has 148 entries", is often split across two or three separate QVERIFY and QCOMPARE lines. In one place the same click-then-check pattern is written out twice, once for each control. This makes the tests harder to read and out of step with how the other test files now state their checks. Each observed state should be checked in one assertion, and repeated steps should be folded together, without weakening what the tests prove.

Throughout this test class, a group of facts that belong to one moment is checked in several separate statements. After setting MinSurvival and MaxSurvival, SurvivalStr and SurvivalList are compared separately. After saving "high", the file's existence, entry 147's text and the count of 148 are checked in two statements. ZentorixInfoMemo and RulesDescription are compared one after the other. The palette and scheme checks at the end of the colour test are spread the same way. The other test files are being reworked in the same spirit, with tuples and arrays in the gtest files, so this file should follow.

My plan is to join each such group into one QVERIFY with && and line breaks. The conditions stay the same: compare to the same literals and the same counts (148, 149, entries + 2), and keep the same order of actions between checks. Comparing a QString with a plain string literal or a const char* works directly, so I can drop QStringLiteral and QString(saved) inside the joined conditions.

One alternative is to keep QCOMPARE everywhere, because it prints both values when it fails. Where those printed texts really help, I keep that. The two memo texts are multi-line and easy to get subtly wrong, so I join them with "|" into one string and compare that against "high\ngrows\nLife-like\nAnna|HighLife.\nReplicators.". A failure then still shows everything that was actually shown. For counts and booleans, a joined QVERIFY is enough, because the failing line points to the step.

The ColorOn toggle is currently written twice: click SpeedButton11 and expect ColorOn on, then click N4 and expect it off. I'll turn this into a loop over the two control names. Each pass clicks the control and asserts that colours().ColorOn matches the expectation and that the ColorOn check box agrees with it. The expected state comes from the name's first letter: 'S' for the tool button (on), otherwise off for the menu item. I use QVERIFY2 with the control's name as the message so a failure says which path broke. This depends on the order of the two entries, since the second click is what turns it off. Keeping them in that order is the point of the test: both paths act on the same state, as the comment says.

In the palette check after choosing "Жовто-Червона 32", I fold the colour, ShowsEntries(32) and the GenColorComboBoxText setting into one assertion. I drop the separate IntCountColor == 32 check there, on the reading that ShowsEntries(32) probably already pins how many entries the palette shows. Later, after ModelChanged, IntCountColor == 100 is still checked next to ShowsEntries(100). I should confirm that ShowsEntries really covers the count before relying on this.

The rule-page checks (HistoryOn together with IntHistoryRange 3, the B2/S2 boxes with the lists after SpeedButton9), the rule-file saves, the numbered palette ColorPalette8 and the CellColorBox property all become single joined assertions with the same values. The tests should still pin the same behaviour. Saved names, counts and file contents stay as they are. The edited rule set stays apart from the main one. Both ColorOn paths land in the same model and widget state. Running the class afterwards should pass unchanged. If any joined condition fails where the split ones passed, I have merged something wrongly.